Text measurement breaks when a caller passes a huge width or height, such as the largest float, to mean "no limit". The result then differs from passing zero: wrapping and line limits come out wrong instead of behaving as unbounded. Very large sizes should behave exactly like an unbounded dimension. A huge height with a real width should wrap at that width with no line cap. Huge values in both dimensions should measure the same as zero in both.

In `TextLayout::build()`, a positive `height_` caps the line count at `floor(height_ / lineHeight + kFitSlack)`, cast to `int`. A positive `width_` turns on wrapping and goes to Pango as `lround(width_ * PANGO_SCALE)` cast to `int`. With the largest float, both casts overflow. Converting an out-of-range double to `int` is undefined, so `maxLines` can come out tiny or negative, and `std::max(1, …)` then probably collapses it to one line. The Pango width becomes garbage too. Zero already means "no limit" on both axes, so the callers' intent is clear. The code just doesn't recognise huge values as meaning the same thing.

I'll add a threshold, `kUnbounded` at 1e6, and treat any dimension at or above it like zero. Such a height skips the line cap, and such a width doesn't wrap. I could clamp instead, but then Pango would still get an enormous width. Testing only for exactly `FLT_MAX` or infinity would miss other "big number" idioms. Pango counts in ints scaled by `PANGO_SCALE`, so a million points is probably well under the overflow point and far beyond any real layout. The single-clipped-line width clamp needs no change, because taking the min against a huge `width_` is harmless. I'll only note there that it cuts at the edge. The tests should check two things. A width of 200 with a float-max height should measure the same as the plain wrapped case. Float-max in both dimensions should measure the same as zero in both.